BEntry carries more than it needs. The two GetParent overloads, one filling a BDirectory and one a BEntry, repeat the same checks and the same fallback. GetPath(BPath*) duplicates what Path() already returns as a string. I want GetPath(BPath*) gone and the parent lookup written once, so the two overloads cannot drift apart. Callers should see exactly the same results as before.

Today both GetParent overloads do the same thing. They return B_BAD_VALUE for a null target. If fStatus is not B_OK, they Unset the target and return fStatus. Otherwise they call SetTo with fRef.directory. The only difference is the target's type. GetPath(BPath*) follows the same pattern with fRef.Path(), and Path() already gives that string, or an empty one when the entry failed. I am removing BDirectory::GetEntry and GetNextEntry in the same pass, and this is the same kind of trimming.

Making one overload call the other would mean building an intermediate object for no gain. BDirectory and BEntry probably share no base class I could use. So I write a small template over the target type, which only needs Unset() and SetTo(const char*). It takes the status and the entry_ref and lives in an anonymous namespace so the header stays unchanged. Each overload becomes a one-line call.

The edge cases must behave as before. A null target returns B_BAD_VALUE and touches nothing. A failed entry unsets the target and returns its own status. A valid entry sets the target to ref.directory.

GetPath still has to come out of the header. Every caller needs to move to Path(), and the BPath include may then be unneeded; all of that still needs a look. Tests should cover both overloads in each of those three cases.